Several test files each carry their own copy of the code that builds the expected install.log text: the line break, ASCII narrowing, folder-creation lines and shortcut lines. These copies have started to drift, with one written in narrow strings and another in wide strings. The expected log format should be defined once so every test checks against the same text, and a format change needs only one edit. A few overlong lines should also be wrapped.

Right now the shortcut tests define kBreak as "\r\r\n", a Narrow that copies a wstring into a std::string (the paths are ASCII), FolderLines that yields the "CreateDirectory: ... (0)" and "... created" pair, and ShortcutLine with the "CreateShortCut: out: ..., in: \"target \", icon: ,0, sw=0, hk=0" form. The registration tests copy the same helpers but build them through a wide-string Line helper. The folder tests have their own FolderLines with the narrowing inline. Three copies of one format means a change to the log writer could update one copy and leave the others stale.

I'll put these in one shared header under tests/ops_reg, LogLines.h, inside a test namespace: Narrow, FolderLines, ShortcutLine, and a general LogLine that stands in for the old Line. Each test file then includes it and pulls names in with using-declarations, so call sites like FolderLines(places_.ProductFolder()) + ShortcutLine(logged, target) stay as they are. The registration fixture's reg lambda and the WriteRegDWORD and File lines call test::LogLine directly. The shared helpers must produce output byte-identical to what each copy builds today: the doubled carriage return before each line, the space before the closing quote of the target, and the ",0, sw=0, hk=0" tail. That way the tests need no new expectations and still pass as written.

While I'm in these files I'll also wrap a few lines that run too long, including the EXPECT_EQ in the empty-subfolder test and some in the uninstall-log tests. These are layout changes only.